The shape-layer tests still hand a bare screen size to the canvas view, to ShapeLayer's sync and current, and to the canvas read-back. Where the canvas sits is being moved into a layout object that the editor state now carries in place of its screen size. The shape layer, the WebGL shape texture and the canvas view now take that layout, so these tests no longer build. They should compile again and keep checking the same things: the cached layer matches direct drawing, a new canvas size makes the layer stale, a run keeps it current, and a restart clears it.

This file drives ShapeLayer through the editor state. SetUp writes a ScreenSize into State.Screen. Every sync, current and setCanvasView call passes State.Screen, and the canvas rectangle for glReadPixels and the stray-pixel comparison comes from panelRect(Panel::Canvas, State.Screen). Elsewhere, ShapeLayer::sync and current, drawInto, and the WebGL ShapeTexture now take a WindowLayout; all but drawInto ask it for Layout.panel(Panel::Canvas), and drawInto passes it to setOffscreenPanelView. They no longer compute the rectangle from a screen size. So the state in these tests has to hold a layout, and the tests have to pass it.

I replace State.Screen with State.Layout all through the file. SetUp builds WindowLayout(ScreenSize{GlTestWindowWidth, GlTestWindowHeight}). The canvas rectangle in canvasThrough and in strays comes from State.Layout.panel(Panel::Canvas), so the pixels I read back cover the same rectangle the layer was sized for. I could keep a screen size in the test and build a layout on the spot at each call. That would make a second source of truth, and the point is that the layer and the read-back agree on one layout. The saved-picture test in another file makes the same move with setCanvasView and Layout.panel.

ANewCanvasSizeMakesANewTexture needs a little care. Before, it copied the ScreenSize and assigned {800, 600}. Now it keeps a copy of the whole WindowLayout as Before and assigns WindowLayout(ScreenSize{800, 600}). The final check, that the layer is not current for Before, still compares the canvas size the layer holds against Before's canvas panel. That relies on WindowLayout being copyable and on the canvas panel really differing between the two window sizes, which it presumably does, as it did before. I should confirm both in the layout header.

FollowsRunsAndARestart stepped the program through App.Editing.idleStep(). The app's idle stepping now seems to live on App.Lab, and the save tests read App.Lab.saveLetter() and App.Lab.savedFiles(), so I call App.Lab.idle() 30 times instead. The comment that each step draws a frame, which brings the layer up to date, has to stay true. If idle() no longer draws a frame, ASSERT_GT on the drawing count would still pass, but the expectSameCanvas check during the run would be testing a stale layer. I need to check that idle() renders. The restart check then asks Layer.current with App.State.Layout.

Apart from the frame question, nothing about what the tests pin down changes. The cached and direct canvases still match with and without the grid, and apart from the pen marker. A layer behind the drawing is not shown. An emptied drawing leaves white. Sync leaves the viewport and projection alone. The German path reports are unchanged. SyncLeavesTheStateOfTheFrameAlone still calls setCanvasView first, now with the layout, so its saved viewport is the one the frame would use.

Beyond this file, the GridShapeGrey constant leaves both the desktop shape layer and the WebGL texture, so it probably moves to a shared header. I need to make sure that header still reaches the shape layer, and that drawCanvasPicture still takes the state and reads the layout from it. Once it builds, the whole test set should pass unchanged in intent. The resize test is the one that really checks that the layout carries the canvas size through.